When a sync scan cannot count the lights on a port, the report names only the interface and port, for example "Site Supply port 1". It says nothing about why. Users need the reason to decide what to fix: the answers disagreed, there were too many lights, the interface stopped answering, the answers never went quiet, or the pauses were too long.

Today uncountedPortText takes only the interface name and a 0-based port, and it returns "name port N+1". The header comment assumes the only cause is answers that did not agree, but the scan now has several ways of giving up on a count. SyncInterface collects uncounted ports as a plain list for each map interface, so the cause is lost before the report is built. I will give the function a third parameter, CountAnswers::Doubt. It will append a short reason in parentheses, and the too-many-lights case will quote LightScanBook::MaxLightsPerPort rather than a literal number.

The collection has to change to match. It becomes a map from port to doubt, filled from m_engine->countDoubt when lightCountsUnsettled fires. As a side effect, a port reported twice is listed once. Tests should pin the exact wording for some of the doubts, including "more than 512 lights". The existing uncounted-port report test needs its expected text updated with "(its answers did not agree)".